The shared UI helpers that the settings groups and pages call don't follow one naming style. The object-naming, action-running, message, yes/no question and modal-dialog helpers use a lower-case first letter. Their neighbours, such as NamedLabel, NamedBox, NamedButton, RequireRight and Abort, are capitalised. That makes a free helper hard to tell apart from a member function like listByKind or requireAdministrator. Please give these five helpers capitalised names in the same style, and update every caller across the pages and groups. What the screens do must not change at all.

Today PartyGroup uses two naming styles for free helpers in the same functions. It builds its widgets with NamedLabel, NamedBox and NamedButton, but the plain widgets (Panel5, the rbkh1 and rbkh2 radio buttons, ComboBox12, dbgrid5) go through `named`. Every click handler wraps its body in `runAction`. Inside that body it calls RequireRight and Abort next to `showMessage`, `askYesNo` and `runModal`. The class's own members, listByKind, relabel, listReady and kind, are also lower-case, so at a glance `runAction(...)` reads like another PartyGroup method. It is probably a shared free helper, the same as the capitalised ones.

The cause is only that these five helpers were given lower-case names while the rest of the shared helper set is capitalised. Nothing about how they behave is wrong. I want the rule to be simple: free helpers are capitalised, members start lower-case. Under that rule, `requireAdministrator` in StaffGroup stays as it is, because it is a member, and `ShowMessage` inside it is clearly the shared helper.

I could wrap the capitalised helpers around the existing names, or keep the old names as aliases, so that callers move over one at a time. I'd rather rename them outright. Aliases would leave both spellings alive, and the next page written would pick one at random. A plain rename is mechanical: each call keeps its arguments and its place in the control flow. So Abort after a refused name, the early return when the edit dialog is cancelled, and the check against QDialog::Accepted all stay exactly where they are.

This can't be done in PartyGroup alone. The declarations and definitions live in the shared helper code, which still needs a look. Every other user has to move in the same step, or the build breaks. StaffGroup, GoodsGroup and StockPage all use the same five helpers, and there are probably more pages and dialogs. I'll search the whole project for each old name. That includes any call that isn't a direct call, such as a helper passed as a callable or called from inside another helper. I'll also check that no class has a member with the new capitalised name that would hide the free function inside its own methods. Member functions on Qt classes that happen to share an old spelling are a separate matter and must be left alone. Only calls that resolve to our helpers get renamed.

There are a few edge cases worth checking as I go. `Named` is a template-style pass-through that returns the widget it names, so its return type must be kept. Otherwise assignments like `ComboBox12 = Named(new QComboBox(Panel5), ...)` and `dbgrid5 = Named(new DBGrid(this), ...)` stop compiling. The lambdas capture by reference and run inside `RunAction`, so the guarantee that Abort inside them is caught must hold exactly as before. Object names such as "Panel5", "rbkh1" and "dbgrid5" must still be set, because lookups by name probably depend on them.

For testing, the build itself is the first check: any old spelling left behind fails to compile. Beyond that, a test should confirm that these widgets still report the object names they did before. It should also check that an empty customer name still shows the same message and aborts without saving, and that declining the delete question still leaves the record in place. Together those show the rename changed spelling only.